Parsing a block line is slow and memory-heavy. Every token becomes its own heap node plus its own heap token with its own copy of the text, so a line of n tokens costs well over 2n allocations. Walking and rendering a parsed tree also grow their buffers step by step.

I want a parsed block to cost close to one allocation, and the visitor's walks to size their outputs up front. The behaviour callers rely on must not change. Nodes can still be detached, moved into other trees and deleted one at a time. Tokens can still be retyped and rewritten. Column and line must still be correct.

Today there is a single SyntaxTreeNode class. It holds an owned IToken pointer, a parent pointer and a vector of children. Its destructor does three things: it removes the node from its parent through RemoveChild, deletes the token, then drains the descendants through a std::vector work list, using dynamic_cast to recognise its own nodes. A parsed block line therefore costs one node allocation and one token allocation per token, plus a string per token, plus child-vector growth. Every AddChild, RemoveChild and destructor step also pays for a dynamic_cast.

My plan is to give each parsed block one block of memory. It holds a header, then a copy of the line, then every node, and the token nodes merge node and token into one object that views the copied text. The hard constraint is that callers may detach a node, move it elsewhere and delete it long after its block is gone. A bump arena freed with the root would break that. So the header keeps an atomic count of live nodes and frees itself when the last one is released. The count is atomic because moved nodes could end up destroyed on different threads. Each node finds its block through a 32-bit offset back from itself, which keeps nodes small. Deletion through the interface has to route memory back to the block, so I use a destroying operator delete on each arena class: it runs the destructor and then calls Release. Nodes made by newSyntaxTreeNode stay separate heap objects that own their token.

The offsets force a size check. When the line or the node bytes are too large, the builder falls back to separate heap nodes with tokens made by newToken, which works the same from outside. Sanitizer builds should still catch use of a deleted node. Under them, and under an explicit opt-in, each node gets its own allocation and keeps a plain arena pointer.

Replacing dynamic_cast with a typeid comparison against the three final local classes is cheap, but it has a trap. Inside the base destructor the dynamic type is already Node, so calling RemoveChild there would misidentify the node. The base destructor therefore erases itself from the parent's list directly. Token rewriting needs care too. SetText with text equal to the source keeps viewing the line. Empty text points at a static sentinel so it doesn't allocate. Any other text gets a length-prefixed heap copy, which is dropped on the next rewrite and in the destructor. The column comes from the byte offset through ColumnOf, and both line values come from the block. While building, the block node has to own everything from the first node on, so a failing reserve cannot leak.

Other code has to follow. A new header declares the plan structure and the builder, and the block parser has to fill a plan and call the builder instead of building nodes itself; that part still needs a look. The visitor can reserve its leaf vector and output string from a size hint: token count and line length, and only for an unparented block root. Its explicit stacks, like the destructor's work list, move to SmallStack so shallow trees skip the heap.

Tests should cover these cases:
- Detaching a token from a block, deleting the block, then reading and deleting the token.
- Moving nodes between blocks and heap trees.
- SetText with the same, empty and different text, followed by GetText and GetSourceText.
- GetColumn and GetLine on built tokens.
- Destroying a very deep tree.
- AddChild refusing foreign nodes and cycles.
- The size hint being zero for nested nodes and heap trees.